Races get choppy on slower machines, especially in split screen, and the only fix today is for players to lower several graphics settings by hand and then live with them everywhere. The game already has a quality budget that can lower detail to hold a frame rate, but players have no way to pick that frame rate or switch it off. The Graphics options screen needs a setting for it with the choices off, 30, 45 and 60. It should be saved with the other preferences. It should also show how far detail has been lowered for the current number of players, so players can see what it is doing.

The graphics options screen currently offers resolution, colour depth, apply, dust, terrain detail, the frame-rate counter and display mode. Each button is animated in UpdateOptions and updated in DrawGraphicsOptions, and all but apply are changed through ClickStep. The race renderer now keeps gBudget and gQuality. UpdateQuality resets the budget whenever gBudget.target no longer matches gPrefs.targetfps. The prefs code reads, normalises and writes a targetfps key, and the button table now has a BtnTargetFps slot. What is missing is the menu side: nothing lets the player change gPrefs.targetfps, so the budget always stays at whatever the file says.

I add the button in three places: the UpdateOptions animation list for GraphicsOptions, the UpdateButton calls, and a branch in the ClickStep chain. The setting is a preference, not a config value, so the branch calls SavePrefs, not SaveConfig. The values are off, 30, 45 and 60. A small fixed table that cycles is simpler than arithmetic on the number, and it goes both ways: a positive step moves forward, any other non-zero step moves back, and both wrap around. If the stored value is not in the table, I treat it as off and step from there. NormalisePrefs already forces anything other than 30, 45 or 60 to 0, so that case should not occur.

For the label, off shows "Off". Otherwise the label shows the target, plus "(-N)" when the budget has lowered detail for the current view count. I only trust gBudget.level when gBudget.target already equals the preference. Just after a change, the budget has not yet been reset by UpdateQuality, so its levels still belong to the old target. The view count comes from gPrefs.nplayers clamped to 1..4, which keeps the index into level in range. That assumes views match players; this probably holds for split screen, but it is worth checking against how viewCount is derived. The menu now needs race_frame.h to see gBudget.

Tests should cover the following. Stepping forward from 0 goes through 30, 45, 60 and back to 0, and stepping backward runs the same cycle in reverse. Each step is saved as the "targetfps" line and reads back the same. The label shows "Off" at 0, shows a bare number when the budget's target differs, and shows the level suffix only when the level is above zero.